Names in the a-x file are read only up to 22 characters, and anything past that is silently dropped. So a long end-member name in the a-x file can cut down to the same 22 characters as a different dataset entry's name. When that happens it is looked up as that other end-member, without any warning, and the results are wrong with no sign of it. When a name read from the a-x file runs past that limit and reads the same as a dataset name written differently, reading should stop with a clear message that names both sides. Exact name matches should keep working as they do now.

Right now readname only checks that the token is a word and then returns trunc22(token). The token reader keeps the words of the current line in axtok.words, which readwords fills. They are probably already cut to the word length, so by the time a name arrives here, what was written past the limit is gone and nothing can be checked. To compare names as written, the full text of each word has to be kept next to the short one. After each word line is read, I take lastlineread(f) and fill axtok.wholewords with wholeword(line, k) for k from 1 to nwords. I put a blank at index 0 so it lines up with the 1-based words. Then openaxtokens and nextaxtoken have to carry wholetoken and nextwholetoken in step with token and nexttoken. That includes clearing nextwholetoken when input runs out.

readname receives the token by reference, and callers pass either axtok.token or axtok.nexttoken. I pick the matching whole text by comparing addresses. If the token is any other string, I fall back to the token itself. That is a bit odd, but it saves changing every caller's signature. The check runs only when the whole name is longer than maxwordlen. A name that fits can only clash by being equal, and an equal name is just a correct lookup. For long names I walk the dataset entries 1 to ds.ntp, capped at maxdsentries, and hand each stored whole name, together with this one, to namescutalike. If it returns a non-empty message, I bomb out and add "(the dataset's and the a-x file's)" so the user knows which two names collided.

This depends on other parts being in place. The dataset reader has to fill ds.dswholenames as it reads the dataset. The end-member reader does a similar check among a phase's own end-members, using axtok.wholetoken. The new includes, capacities, the dataset state and the text file module, are for maxdsentries, ds and the line/wholeword helpers. I should confirm that namescutalike returns an empty string when two names differ only inside the limit, or when they are identical. I should also confirm it handles the case where only one of the two names is long.

Tests should pin down four cases. An a-x name longer than 22 characters whose first 22 match a dataset name written differently must stop with the new message. A long name that is exactly the same as a long dataset name must read normally. A long name with no dataset match must still come back as its first 22 characters. A name given as nexttoken must be checked against its own whole text, not the current token's. Tokens at the start of a line and at the end of input also need care, so that the index into wholewords stays in step.